Writing a WAV file can only produce 16-bit stereo at 44100 Hz. We need to write files at other sample rates, and mono as well as stereo, for exports and similar output that is not meant for the recorder's own playback. Reading is also too narrow: only a file already in the working form can be pulled into float buffers. Any convertible file, 8 or 16 bits, at any rate, mono or stereo, should be readable the same way. The existing stereo 44100 Hz writing and recording path must behave exactly as before.

Today the write path of `_init` sets `numChannels`, `sampleRate` and `blockAlign` straight from the `WavFormat` constants and marks the file recognised and playable. Everything after that reads the constants again instead of the members. `_writeHeader` writes `WavFormat::channels`, `WavFormat::sampleRate`, `WavFormat::byteRate` and `WavFormat::blockAlign`. `_writeAt` computes its 32-bit room limit and seek target from `WavFormat::blockAlign`. `writeFrames` interleaves exactly two channels. Setting the members differently would therefore change nothing in the file. The format is hard-wired in several places, not decided in one.

My plan is to add a separate writing constructor that takes a rate and a channel count. It fills `numChannels` and `sampleRate` before calling `_init (true)`. `_init` then keeps any value above zero and falls back to the working form otherwise. It derives `blockAlign` as `numChannels * WavFormat::bytesPerSample`, and the header, `_writeAt` and `writeFrames` all use the members. I prefer this to adding parameters to the existing `(file, forWriting)` constructor, because that constructor also serves reading, where a rate or channel count means nothing, and its callers stay untouched. The fallback in `_init` only works if both members start at zero, so I still need to check their default initialisers in the class.

A non-working-form file cannot be marked playable. `processPlay` and the streaming recorder assume 44100 Hz stereo. So `playable` becomes true only when the rate and channel count match `WavFormat`, `recognised` alone says the header was written, and `startStreaming` refuses a file that is not playable. Such a file is written only through `writeFrames` or `writeSamples`. The header comments for `isRecognised` and `isPlayable` need updating to say this.

Edge cases: I clamp the channel count to 1 … `WavFormat::channels` with `jlimit`. A rate of zero or less silently becomes 44100 through the `> 0` check in `_init`. For mono, `writeFrames` reads only `in[0]`. The big-endian loop writes `count * numChannels` shorts. The room limit in `_writeAt` now divides by a two-byte `blockAlign`, so a mono file may hold twice as many frames. The byte rate must be written as `sampleRate * blockAlign`, not the constant.

On the read side, I add a method that mirrors `processPlay` but requires only `convertible` and samples in memory. It converts `_sampleAt (f, 0)` and `_sampleAt (f, 1)` with `WavFormat::fromShort`. It clamps the frame range to [0, `dataFrames`) and leaves frames outside it untouched. The header promises that a mono file fills both outputs with the same samples, so I need to confirm that `_sampleAt` maps channel 1 onto channel 0 for mono data. It does no rate conversion; the caller deals with the rate.

Tests should check the header of a mono 48000 Hz file: one channel, rate 48000, byte rate 96000, block align 2, and a data size matching the frames written. Also check that this file is recognised but not playable and that `startStreaming` returns false. The existing constructor must still give a playable stereo 44100 Hz file with the same header as before. Reading back with the new method should give identical left and right channels for a mono source, correct values for an 8-bit file, and untouched output outside the data.